The demo map pages waste space and their titles crowd the plot. The Mollweide world map and the Arctic polar map are drawn smaller than the page allows and leave wide empty margins. The long titles run close to the frame edges and probably overlap nearby graphics, and the title text sits a little too low. The maps should fill the page better, and each title should be short, a bit smaller and higher, so the output looks clean.

Every map page gets its caption from the `title` helper, which places centered text through `sgtxzv` at y 0.94 with height 0.03. The titles describe the projection and data at length, for example "MOLLWEIDE: LAND, LAKES, COASTS AND BORDERS UNDER A FIELD" and "JAPAN, INTERMEDIATE RESOLUTION, CONFORMAL CONIC, RIVERS". At that size the long strings probably reach toward the page edges. `globalMap` confines the Mollweide map to a viewport from 0.05 to 0.95 horizontally with a similarity scale of 0.14. `arcticMap` uses 0.1 to 0.9 by 0.05 to 0.85 with a scale of 0.2. Both leave visible dead space around the map.

I'll take the simple route and retune the numbers rather than change the layout logic. I'll move the title up to 0.95 and shrink it to 0.028, and shorten the three title strings so they stay well inside the frame. For the global map I'll widen the viewport to the full 0 to 1 width and raise the scale to 0.175. For the Arctic map I'll widen the viewport to 0.05 to 0.95 by 0.02 to 0.9 and raise the scale to 0.3. The Japan map keeps its geometry and only gets the shorter title. I could compute the scale from the viewport size, but that would add more machinery than a demo needs.

The edge cases are whether the larger scales push the map or its axis labels past the viewport, and whether the Arctic top edge at 0.9 now runs into the title at 0.95. The global map's full-width viewport leaves no side margin, so its axis frame may sit on the page edge. These checks are visual. A test, if any exists, would likely compare rendered output, so any reference images for these pages probably need regenerating.